The RegExp wrapper in the quillbay namespace uses PascalCase for its methods and struct fields (SetPattern, Compile, ErrorText, FirstIndex, SubMatches, and so on). Surrounding code such as Criteria::compile, setUp and the m_-prefixed members is lower camelCase in the Qt style. Callers therefore mix two conventions side by side. The wrapper's public names should follow the project's lower-camelCase style, for example setPattern, compile, errorText and firstIndex, without any change in behaviour.

Today the header declares Pattern/SetPattern, SetGlobal, SetIgnoreCase, SetMultiline, Compile and ErrorText. RegExpMatch carries FirstIndex, Length, Value and SubMatches, and the pimpl pointer is a bare `d`. Inside the implementation, Impl's fields and helpers are PascalCase too (UpToDate, CompileError, EnsureCompiled, ForEachMatch, ReleaseCode), as are the file-local helpers PcreMessage and Units. I am renaming these to lower camelCase and making the pointer `m_impl`, which matches the m_ members in Criteria. I also fix the header comment that still says ErrorText(). One catch: once Impl's flag field becomes `global`, the ForEachMatch parameter also called `global` would shadow it. I rename that parameter to `allMatches` so nothing inside the loop quietly reads the wrong one. Units becomes unitsOf rather than `units`, to stay clear of local variable names. The accessors Global(), IgnoreCase() and Multiline(), and the Test/Execute/Replace operations, keep their current names in this step. That leaves the class still mixed, which needs a follow-up decision.

This is a pure rename, so every caller has to follow. That includes Criteria::compile and extensionPattern and the test file, where I also move its helpers (Configure, AddColumns, CheckReplace, WithUnit) to the same style. Anything else that uses RegExpMatch fields still needs a look. No behaviour changes, so the existing replacement, global-match and flag tests, compiling and passing unchanged in substance, are the check.